When the entry pressure unit is changed while the map window is open, its pressure fields and their label keep the old unit. The numbers are then read as the new unit and describe different pressures. The window should follow the chosen unit, with each field keeping its actual pressure.

Today the map window's pressure fields, the ones from index 3 up to FieldCount, hold plain numbers. The window never learns that the entry units changed. MainWindow::ShowEntryUnits already tells the panel and the goal-seek dialog, but not the map window. Calculate then reads the numbers in engine.units.pressure. So after a switch, an old atm value gets read as the new unit.

I'll give the header a ShowUnits(engine, previous) declaration, matching how the goal-seek dialog is refreshed. The previous unit has to be passed in, because by then the engine already holds the new one. For each field I parse the text with ParseEntryNumber. If it parses, I convert it to atm from `previous`, then into the engine's unit, and write it back with FormatGeneral using the locale's separator. If it doesn't parse, I leave it alone so the user's input isn't lost. The pressure label needs updating too.

The first grid is written in atm, so on creation I also call ShowUnits with PressureUnit::Atm. That covers a non-atm engine before the window ever existed. I'm also reordering the includes.

A test should check that switching units and back gives the same pressures, and that text which doesn't parse is left exactly as it was.